The e-mail link in the About box changes colour correctly when the tests send mouse events straight to the label, but nothing shows that it does so when the pointer really moves through the windowing system. It should show its hover colour while the pointer is over it, including small moves within it. It should turn blue again as soon as the pointer is over any other control of the box: the icon, title, version, info and description labels, and the OK and System Info buttons. A click should still open the company page, and the link should come back to hover when the pointer moves on it afterwards.

The existing About-box test drives the link by handing mouse events directly to lblEmail. That skips what happens with a real pointer. The windowing system delivers the move to the widget under the pointer, and if that widget ignores the move, Qt passes it up to the parents. A plain QLabel ignores moves, so a move over the link could reach a surrounding surface. Whatever resets the colour there could then take it as the pointer having left the link. The eBay fee window's tab pages did exactly that, and that window now works out which widget is really under the pointer. LinkLabel now handles mouseMoveEvent itself and accepts it, and it accepts the left-button press instead of handing it to QLabel.

I don't want to patch the existing test. I want a new test that moves the pointer the way the system does, using the shared pointer helpers that the calculator tests also use. A move counter on the link guards against a false pass: if no move ever reaches the link, every colour check would be meaningless, so the test fails outright with a clear message.

It is data-driven over the seven other controls by object name, and it checks that each is found and visible. The path goes from the control to the link, a few pixels within the link, and back to the control. The target point on the link is half the text's advance, so it sits on the text and not on empty label area. Then it presses on the link and checks that the company URL opened.

The release leaves the link without its hover colour, and the test pins that down. The next small move on the link must bring the hover colour back. That is the resting-pointer case that the new mouseMoveEvent covers, since no enter event arrives. Finally, moving back to the other control must restore blue, and the WindowText palette colour must be exactly (0, 0, 255). How frmAbout resets the link over each of those controls probably still needs a look, especially the buttons, which take moves themselves.